Handing a set or release to a queued wait for all objects does not survive the setting thread dying partway through. If it dies after claiming the wait but before taking a unit from each of the wait's other objects, the wait believes it has everything while those objects still show the units as free. If it dies after unlocking but before waking the waits it claimed, those waits sleep with nothing left to wake them. The hand-off needs to come out whole, or not at all, whatever point the setter dies at. A later lock holder should finish or undo it and wake any claimed wait.

Today `HandOff::giveAll` locks each of the wait's other objects through `cell_.member(id, keep)`. It checks `canTake` on each, claims the wait with `table.claim(...)`, and only then calls `takeUnit` on every other record. `RecordLock::handed` queues the claimed wait for a wake after unlock. `wakeAgain` re-queues waits that `firstQueued` found claimed but unwoken. The destructor unlocks first and wakes afterwards. On `EOWNERDEAD` the constructor only calls `lower()`, re-signals if `isSignalled`, and marks the mutex consistent.

That leaves two unprotected windows. The first runs from the claim to the last `takeUnit`: a death there leaves some records still counting a unit that the wait now owns. For a mutex, that means two owners. The second runs from the unlock to the wakes: a death there strands a claimed waiter. `wakeAgain` only helps if some later set happens to walk the same queue, so it cannot be relied on. `member()` is also awkward because it may open an object of this kind while record locks are held.

My plan is to make the unit a set takes for a wait for all durable in each record before the claim. I'll add a `SetAside` record to `SignalRecord`. It holds the wait's slot and generation, the waiter's pid and tid, and the count, owner and abandoned fields as they were. `pending` is written last, so a half-written entry never counts. The order becomes: set aside a unit on every other object, dequeue the wait from every queue, claim, then settle each record. Settling commits the unit if the claim succeeded and restores the saved fields if it did not. The dequeue has to come before the claim, because a claimed wait leaves the queue without holding our lock. `RecordLock::dequeue` adjusts `queued` and `queuedAll` only when `table.leave` succeeds, and the wait-for-any path dequeues in the same way.

Recovery then belongs to whoever next finds `EOWNERDEAD`. `settleAfterDeath` should look at the set-aside entry's slot and generation in the wait table, and commit or restore depending on whether that wait ended up claimed. After that comes the existing `lower`/`signalled` repair. Then `wakeUnwoken` on the table wakes any claimed waits left asleep. I am choosing this over keeping deferred wakes with a better rescan, because only the lock's recovery path is sure to run. So wakes happen under the lock: `firstQueued` wakes unwoken tickets directly, and the `wakes_` vector, `claimed_` and `wakeAgain` go away, leaving a plain `handed()` flag. Member lookup splits into `memberInMemory` and `openMember`. Opening happens outside every lock, and `giveAll` resolves through `members_.find`, probably filled beforehand.

Edge cases need care. A slot reused by a later wait must not be mistaken for the set-aside wait, which is why both slot and generation are stored. The wait-table word now packs the generation into 24 bits with the claim alongside, and generation 0 is reserved. A setter that dies after setting aside some objects but before others leaves a mix: each record carries its own pending entry and settles on its own. A claim that fails, for example because the wait already ended, must restore each record exactly. The abandoned index still has to reach `claimedAll`.

Tests should kill the setter at each named step: `SetterSetAside` after each record, `SetterTook` after each settle, and `SetterUnlocked` in place of the old `ClaimedNotWoken`. Each test should then check that the wait either got every object or none, that counts and mutex owners match, that queue counters are right, and that a claimed waiter wakes once another thread takes the dead lock.